Typing a syllable currently works by turning the composer's output into a keystroke string and then synthesizing fake Qt key events back into the text box. The on-screen keyboard map and the batch typist each decode those keystroke strings on their own. The same flow should be expressed directly: a key press should yield a described effect that the text field, the batch typist and the keyboard map all apply or preview. The Qt keystroke injector then goes away.

Right now QtKeystrokeInjector::sendKeys walks each KeyStroke from forEachKeyStroke. It maps Shift, Ctrl and Alt to Qt modifiers and uppercases letters for the key code. It builds the text with codec::charOf, then sends a press and a release QKeyEvent to the target widget. TamilField owns one of these injectors so its Composer can push syllables back into itself. The field also has to check composer->SendingKeys so that those synthetic events are not composed a second time. BatchTypist re-parses the same strings in its own sendKeys. KeyboardMap has a cellCodes helper and asks the composer directly.

The root problem is that the composer talks in keystrokes instead of results. So I am putting a typing layer in front of it. Its press returns a KeyEffect with a kind, such as Nothing, LineBreak, DeleteBack or Insert, plus codes. Its wouldDo lets the keyboard map preview a key without sending events. Once nothing implements a keystroke sink, the injector and the key_string include here can go. Form1's keyboard callback should call Text1->typeCode and stop faking QKeyEvents. I still need to check the remaining keyPressEvent handling of code 13. Tests should pin down a few cases. A consonant and then a vowel should insert the syllable codes. Enter should give a line break. Backspace should delete. The keyboard map preview should match what actually gets typed.